The sidecar digest lookup finds NAME.sha256, NAME.md5 and friends, and the SHA256SUMS, SHA1SUMS and MD5SUMS lists, but it ignores SFV lists unless the list is named after the file itself. Real SFV lists are usually named after the release or the folder, such as checksums.sfv or f.sfv. I want the lookup to also search any *.sfv list in the file's folder for a CRC32 line naming the file. It must stay bounded so that a folder full of lists, or a huge list, cannot stall it.

Today each candidate is either a NAME.<extension> file, read up to MaxSidecarFileSize, or a fixed-name *SUMS list, which is streamed with no byte limit. DigestInList picks the limit from NamedAfterFile. Candidates knows only the file name and the preferred algorithm, so it cannot discover lists whose names depend on what is in the folder. A file.iso.sfv is found through the CRC32 row's extensions, but f.sfv never is.

I'll give Candidates the QDir. For the row whose Extensions include the SFV extension, it appends the *.sfv files found by entryList, sorted by name case-insensitively, with hidden files included. It skips the one named after the file, since that one is already a candidate, and stops at MaxFolderSfvLists. These lists are not named after the file, yet they must not stream unbounded the way SUMS lists do. So instead of overloading NamedAfterFile, each candidate carries its own ByteLimit: MaxSidecarFileSize for NAME.<ext> files and SFV lists, and effectively unlimited otherwise.

Ordering needs care. The SFV lists follow the CRC32 row's own candidates, so file.iso.sfv wins over a.sfv. Whether a SHA256SUMS list comes ahead of a.sfv probably depends on where the CRC32 row falls in LookupOrder and on the preferred algorithm, so that needs checking, and the tests pin it down. A FIFO or directory named *.sfv is not listed at all, since entryList asks only for QDir::Files, so it does not count against the limit of lists.

The tests should cover:
- any-name lists, and a second list holding the line
- the named-after-file list winning
- a list past the byte limit naming no digest
- a 17th list going unread
- FIFO and directory entries not blocking the lookup